Sliders in the multi-input panels only commit to their variables on a thumb drag or release. A click on the track, a page step or a key press moves the slider but leaves the variable unchanged, so the slider shows a value the settings don't hold. Every way of moving a slider should commit and notify.

Today the panel binds only wxEVT_SCROLL_THUMBTRACK and wxEVT_SCROLL_THUMBRELEASE to slider items, through OnSliderTrackRoad and OnSliderReleaseRoad. Any move the toolkit makes without the thumb being grabbed never reaches the item. That covers track clicks, page steps and arrow keys. The variable goes stale while the control looks changed. wxEVT_SCROLL_CHANGED arrives at the end of every move, so I'll bind a third route to it in ConnectSlider. It finds the slider item by control id and runs the same sequence as the other routes: dispatch MIE_VALUE_CHANGED with the item index, refresh siblings, then dispatch MIE_COMMITTED. The catch is that a drag ends with this event too, after track and release have already committed. So the handler must do nothing when Commit() reports no change. Otherwise every drag notifies twice.

Tests should build sliders of each kind, including the dual slider, on a scrolling page among text rows. They should click, drag, press keys and turn the wheel, then check after each gesture that what each slider shows matches what its variable holds.